The output-format list only offers the old device catalogue: 56 profiles, mostly sized by fixed pixel dimensions and driven by bit rates. Nothing in it fits how people encode now. That means H.264/H.265 MP4, MKV, WebM with VP9 or AV1 and Opus, and lossless audio, with sizes picked by picture height and constant-quality steps instead of bit rates. I want a group of current profiles added after the existing list, under its own separator. The old 64 lines must keep their order and behaviour.

Right now a profile names its reader through TParameterReader. There are only three choices, prGeneric, prMobileAmr and prMp4Aac. TOutputProfile carries codec, size, framerate, bitrate and sample-rate lists but has no notion of quality, and TParameterLists mirrors those same lists. The header comment says the list holds exactly 56 profiles and 8 separators. The current profiles need behaviour none of the three readers has: sizes read as heights, quality steps mapped per encoder, fast start for MP4/MOV, and stream copy when a stream already fits. So I add a fourth reader, prToday, and leave the existing readers untouched.

For quality I add a Qualities choice list to TOutputProfile. I give it an empty default so the aggregate initialisers in the catalogue compile unchanged. I also add a matching Quality list to TParameterLists and a QualityEntries() accessor ("Very high", "High", "Standard", "Small"). An empty list is meaningful: lossless profiles such as FLAC and ALAC have no quality step. Opus leaves its audio bit-rate list empty because the quality decides its rate, and its sample rate is 48 kHz only. ApplyProfile probably needs to copy Qualities across, and the reader needs to treat an empty list as "not applicable".

The new group sits after the catalogue, so I expose kCatalogueLineCount = 64. Code and tests that rely on the old layout can then bound themselves to the first 64 lines instead of the list's size. Tests should pin down four things: exactly 8 separators within those first 64 lines, a single separator at index 64, every new profile using prToday with an empty video bit-rate list, and "Standard" preselected wherever qualities exist.